When a window's stored form style is set to stay on top, the window jumps away from the position it was just restored to, instead of staying there. Reading stored placement and then applying the stored style should leave the window exactly where its saved position put it.

Today SetFormStyle flips Qt::WindowStaysOnTopHint with setWindowFlag. That hides the window and recreates it with the new flags, and the new native window does not keep the frame corner that PlaceWindowOnScreens just set. A window restored by ReadFormBounds and then made stay-on-top ends up somewhere else. The narrow fix is to record w->pos() before changing the flag, move back to it afterwards, and show again only if the window was visible. Reordering callers so the style is applied before placement would be fragile, because every caller would have to remember the order.

A related drift sits in PlaceWindowOnScreens. A stored size smaller than the layout's minimum makes the window grow at its first show, and Qt then places it again by its client area. So the wanted size should first be expanded to minimumSizeHint and minimumSize, then clamped as before. The placement test should read the bounds back, apply FORM_STYLE_STAY_ON_TOP, and check that pos() still equals the stored screen offset.